When the wave editor moves its own view, the scroll and zoom sliders next to it stay where they were. This happens on a mouse-wheel or middle-click zoom, on loading a sample, or after an edit. The sliders then misstate what the editor shows, and the next drag jumps from a stale position. The sliders should follow every such move and show the editor's current scroll share and zoom. Setting them this way must not count as a user move, so the view does not get pushed back.

Right now MadeWaveEditor only pushes in one direction. SetScrollPosX and SetZoom hand slider moves on to the EditorControl, but nothing sends the control's own view changes back to the sliders. The control does report them, through OnScrollPosChanged with a share from 0 to 1 and OnZoomChanged with a zoom from 0 to 100. Once the tool neighbours forward those events into rack().waveEditor(), the editor needs somewhere to put them. So I'm adding EditorViewEvents to the WaveEditor interface, and MadeWaveEditor keeps the RackNeighbours it is built with so that it can call setSlider on the EditorScroll and EditorZoom elements. Test doubles such as ViewedEditor only get empty overrides.

The one trap is a feedback loop. If setting a slider counted as the user's drag, it would call back into SetScrollPosX or SetZoom and fight the control's own move. So the write goes through setSlider, which only draws the knob and stores the element's value. The drag path through SetRegler is left alone. I also pull the conversions out into free functions, scrollSliderValue and zoomSliderValue, declared in the header so they can be tested directly. Scroll clamps the share to 0..1 before scaling by kSliderMax. Zoom scales by kSliderMax over kFullZoom and clamps the result to 0..kSliderMax. Both round with kit::roundedOrZero, which probably guards against NaN.

Tests should check both mappings at their ends and out of range, for example a share below 0 or above 1 and a zoom past kFullZoom. They should also pin the behaviour end to end. A wheel zoom or a sample load on the effect page should leave the sliders' element values and knob readings matching the editor's view. The view must not change afterwards, which shows that no drag was replayed. A real slider drag should still move the view.